The drive spec string sets a drive's disk speed with "@RPM" (200 to 400). That speed is then fixed, but a real drive's motor wanders slowly around its speed. Loaders and fast serial code that time disk rotation cannot be tested against that wander. The spec should accept a slow speed drift after the speed, for example @300rpm~0.4 or @294~0.25/6s. The drift is a percentage above 0 and at most 3, swinging either way along a period of 1 to 3600 seconds. Bad input should get a clear error message that gives an example.

Right now ParseDrive splits the drive text at the first '@' by hand. It takes a trailing '+' as the fast serial driver, looks up the model, and then, if there is a speed, hands it to ParseRpm. ParseRpm strips an optional "rpm" suffix in any case, runs strtod on the rest, and accepts only a whole-text number from kSlowestRpm to kFastestRpm (200 to 400). Nothing else can follow the '@'. Anything after it that is not a speed fails with the "bad disk speed" message. The description has no field to hold a drift. The header is getting driftPercent and driftPeriodUs, a default period and kMaxDriftPercent, so the parser has to fill those in.

The grammar I want after '@' is RPM[rpm][~D[/S[s]]]. I will cut at each mark in turn: '@', then '~', then '/'. Each time I want the text before the first mark and, if the mark is there, the text after it. That pattern repeats, so I will write a small CutAt helper that returns before, after and found. It replaces the hand-written find/substr in ParseDrive. I also need a general ParseNumber, which is the body of ParseRpm with the unit given as an argument. It lets me parse "rpm", "s" and a plain percentage the same way. ParseRpm then becomes ParseNumber plus the range check. I will add an isfinite check to ParseNumber, because strtod accepts "inf" and "nan". The range checks probably rule those out anyway, but a general number parser should reject them itself.

There is one choice about whether the rpm can be left out. Should "@~0.4" mean a drift around the default speed? I will allow it, so ParseRpm treats empty text as "keep the default". But a bare "@" with no drift after it still has to be an error. So ParseSpeed fails when the rpm part is empty and no '~' was found, and the old message stays for that case. The drift gets its own message. It quotes the bad text after '~', gives the examples ~0.4 and ~0.25/6s, and states the limits.

For the drift itself, the percentage must be above 0 and at most kMaxDriftPercent. Zero means "no drift" in the description, so asking for ~0 is better rejected than silently ignored. The period is optional. When it is missing, driftPeriodUs keeps the default from the header. When it is there it takes an optional "s" suffix and must be from 1 to 3600 seconds. I convert it to microseconds with llround, so a period like 6.5s comes out exact and does not get truncated.

Some edge cases. A trailing "rpm" or "s" is stripped only when the text is longer than the unit, so "s" alone is not read as an empty number. An empty percentage such as "~/6s" fails ParseNumber. Image paths come later in the entry, and ParseEntry presumably splits them off at ':' before this runs, so '@', '~' and '/' inside the drive part are not confused with path characters. That is worth checking. The header comment already documents the syntax. The drive mechanics and spindle code will have to read driftPercent and driftPeriodUs from the description, and that wiring still needs a look.

Tests should cover several things. A drifting drive's turn time should follow its speed at that moment: a 1541 at @300~3/60s should time about 1.03 times faster at 15 s and be back at its base speed at 30 s. Parser tests should pin down that "@~0.4" is accepted and that "@" alone is rejected. They should also reject ~0, ~3.1, ~1/0.5s, ~1/4000s and a malformed period. Finally, the default period should be used when "/S" is left out.